The calculator panel's buttons have no proper names for screen readers. They fall back to their captions, so "<-", "/" or "±" get read out as symbols, and the decimal separator key has no caption at all. Each non-digit key should be announced in Polish by what it does. Digit keys should still be announced by their digit.

Today each entry in kButtons carries a key, a UTF-8 caption, an object-name suffix and a 96-dpi rectangle. The constructor sets the text from the caption and never sets an accessible name, so assistive technology uses the caption. That reads "<-" literally and gives the Point button, whose caption is empty, nothing at all. I'll add a spoken field to ButtonPlace, between name and at96, holding a UTF-8 Polish name. An empty string means "use the caption", so digits keep speaking as themselves.

Keeping the name in the same table, rather than a separate switch on the key, keeps each button described in one place. The constructor then calls setAccessibleName only when spoken is non-empty. The aggregate initialiser gains a field, so every entry of kButtons needs updating. A test should check that CalcButtonBack's accessibleName is "Usuń ostatnią cyfrę", that CalcButtonPoint's is "Separator dziesiętny", and that a digit button's accessible name stays empty.